Scientific number formats with many digit placeholders come out wrong: once a format such as "0." plus seventy zeros plus "E+0" is long enough, the mantissa is not rendered correctly. Every placeholder should show a digit, whatever the format's length, as shorter formats already do.

In FormatNumber, when the section has an exponent marker, the mantissa is produced by std::to_chars in scientific form into a fixed 64-byte stack buffer. The precision is integerPlaces - 1 + places, so a format with about seventy placeholders asks for more characters than the buffer holds. to_chars then fails. The code never checks its result, so it reads the buffer as if it were filled, searches it for 'e', and parses the exponent from there. The output is probably garbage, and the reads may run past what was written. Raising the constant would only move the limit, so I want the buffer sized from the precision itself: precision plus 16 bytes, which leaves room for the sign, the point, the 'e', the exponent sign and its digits.

The precision is clamped to INT_MAX because to_chars takes an int. The string is resized to the end pointer, and the exponent parse stops at text.data() + text.size(). The view over the digits now comes from the string, and <climits> is needed for INT_MAX. Tests should pin down 70 zeros in both fractional and integer-only layouts. For a positive value, 10.0 should give "1." plus seventy zeros plus "E+1" with the fractional layout, and "1" plus sixty-nine zeros plus "E-68" with the integer-only one. A negative value, -0.5, should give "-5." plus seventy zeros plus "E-1". Zero should give seventy zeros and "E+0".